Several socket, proxy, thread and lock test files each carry their own copy of the steady-clock alias and the MsSince timing helper, and some also carry WaitUntil or a hex parser. The copies can drift apart. The CYZSocket loopback tests should use one shared set of test timing helpers, and so should the others.

Today this file includes "peer_clock.h" first, with a comment saying it must come before anything that brings in <chrono>. It then defines its own Clock as std::chrono::steady_clock and its own MsSince, which returns whole milliseconds since a time point. The proxy, thread and lock tests have the same kind of copies. The proxy and lock tests switch to yz::test versions from "yz_test.h", and the thread test probably does too. The same header also provides Scaled, WaitUntil and Unhex, so the other tests can lean on it as well.

For this file I drop the local definitions and the early include and take yz::test::Clock and yz::test::MsSince with using-declarations. The call sites keep the same names and stay untouched. I still need to check that "yz_test.h" is reachable here, probably through one of the existing includes, because no direct include is planned. I also need to confirm that removing "peer_clock.h" breaks nothing that depended on its ordering. No new test is needed. The existing timing assertions should compile and behave as before.